The ledger print tests for the other associations check too little about the model-year field. Today only association 12 is checked, and only that no "LYYMM" object exists. Nothing pins down how association 80 prints the card. Its layout is meant to stay as designed: the "연    식" label, a "년식" suffix after the year, and the year right-aligned. Associations 16 and 12 should print no suffix and keep the year left-aligned. Without these checks, a change to one association's layout can break another's printed card without any test failing.

Right now `displayCardsOtherAssociations` inserts a demo listing for each association, prepares the report, and compares the printed texts of one object plus the printed bases. The only check on the year area is a special case for gov "12", which verifies that the first page has no `LYYMM` object. Gov "16" gets no year check at all, and there is no row for 80. So the per-association handling of the year suffix beyond 12, and of its alignment, is untested. A report code path could add the suffix to 16 or drop it for 80, or could flip the alignment, and nothing would fail.

I'd rather make this data-driven than add more `if (gov == ...)` branches. I'll add two columns: `suffix`, a bool for whether "년식" follows the year, and `yearAlignment`, an int holding the expected horizontal Qt alignment. I'll also add a row "80 as designed" that expects the `MYYMM` label "연    식", a suffix, and `Qt::AlignRight`. The 16 and 12 rows get false and `AlignLeft`. Then every row checks the same things. `PrintedTexts` for `LYYMM` is either {"년식"} or empty. Comparing an empty list is less strict for 12 than the old `find` check. It fails if the object prints anything at all, and it no longer depends on the object being absent from the page. I still need to confirm that `PrintedTexts` returns an empty list for an object that is missing or hidden.

The `YYMM` object has to exist, and I'll verify that before dereferencing the `find` result so a missing object fails cleanly. I'll mask its alignment with `Qt::AlignHorizontal_Mask` so vertical flags don't affect the comparison. Whether 80 really prints right-aligned with the suffix depends on the report code. If the 80 row fails, that code needs a look too.